The stock grid's right-click menu looks up a raw stock record on the view side and then passes that pointer around to the order form, the sell-step reset, the auto-trade toggle, the cafe recommendation dialog and the add-to-my-list action. The pointer is found and used outside the engine's lock, so it can go stale while the menu runs. The menu should work only from the row's own values (code, market, price, name). The engine should find the stock by code and market itself, under its lock, and say when it lists no such stock. The test fake engine has to follow the reworked interface.

The fake engine in this test file implements `IWebEngine` for the grid menu tests. Today it overrides `FindStockByCode(code, market)`, ignores the market, and scans its own `stocks` list. Its `SetOrderForm`, `ResetStockStairs`, `SetStockAutoTrade`, `ShowCafeRecommendDlg` and `AddMyStock` all take a `Stock_s*` that the menu fetched first. The interface is dropping `FindStockByCode` and moving every stock-taking call to (code, market), so the fake no longer compiles as it is. It also has to keep telling tests what happens when the code is unknown. Before, that was a null stock pointer. Now the engine must decide it.

I am keeping `FindStockByCode` in the fake as a plain helper, not an override, so each method can still check whether the code is listed. `SetOrderForm`, `ShowCafeRecommendDlg` and `AddMyStock` look the stock up by code. They keep their existing call strings, including the " nostock" suffix, so current expectations stay valid. `AddMyStock` still answers non-zero only when the stock is found and `addMyStockOk` is set. `ResetStockStairs` now returns bool. It answers false and records nothing for an unknown code, which matches the interface's "false when the engine lists no such stock". The menu relies on that result: it skips `SetStockAutoTrade` and the notify message when the stock is not listed. The market argument goes unused in the fake. Lookup by code alone is enough for these tests, but it means the fake cannot catch a wrong market being passed.

Tests should pin down several cases. Toggling auto-trade on a row whose code the fake does not list still recolours the row and redraws, but records no "stairs" or "stockauto" call. A listed code records both. Buy and sell presets now take their price from the grid row rather than the stock's current price. I still need to check that the fake's `GetStockGridRow` fills the new row price and name fields, or the price and quantity expectations will shift.